Pi and the degree/radian factors are defined separately in several places. The angle constant tables compute pi at runtime from 4·atan(1), while other modules use std::numbers::pi. Every angle conversion should come from one shared definition, so that conversions agree everywhere and the tables cannot drift from the rest of the code.

BuildAngleConstants currently fills tables.Pi with 4.0 * std::atan(1.0). It then derives DegToRad and RadToDeg from that value by dividing by or into 180.0. Elsewhere, the sun position, irradiance, wind rose and solar chart code each define their own kPi, kDegree or kDegToRad from std::numbers::pi. I am moving those into a shared core/angles.h that exposes kPi, kDegToRad and kRadToDeg. The tables should take those constants directly rather than recompute them. Keeping the atan form would leave a second definition that only happens to agree with the first.

4·atan(1) rounds to the same double as kPi, so tables.Pi should not change value, and the derived ratios come out the same way. I note that in a comment so nobody reintroduces the computation. The <cmath> include goes away here because nothing else in this file needs it.

A test should assert that tables.Pi, DegToRad and RadToDeg equal the shared constants exactly. It should also check that 4·atan(1) equals kPi.